The run summary printed at the end of a session names only how many message boxes appeared. It does not say what any of them said or what the component was doing when it showed them. Section results are not summarised at all. Failures that a component dropped are listed with no link to the message box that reported them to the user. I want each message box listed with its time, title and text, plus the underlying failure when the component gave one. I also want the section results shown, and the count of dropped failures to account for those already shown with a box. That way a reader of the summary can tell why a dialog popped up without opening the full report.

Right now PrintSummary writes the forms line with a bare message box count. It then prints "failures dropped by components" with the size of run.dropped and lists those entries. The session code is starting to attach diagnostics to message box entries. RunSummary is gaining messageBoxList, sections and droppedTotal, and dropped now excludes failures that were handed to a box as its diagnostic. So the printer has to change in step. Under the forms line I iterate messageBoxList, if set, and print the When stamp, the title and the quoted text. If the box carries a "diagnostic", I add a "why:" line with its "during" and "text". Then I call PrintSectionResults from the sections report header when sections is non-null.

For the dropped line, testing dropped->empty() is no longer right. Every dropped failure could have gone to a box and the list would be empty even though failures happened. So I gate on droppedTotal and print it. The difference droppedTotal minus dropped->size() is how many are "given above", with singular and plural wording for "its/their" and "box/boxes". The subtraction is unsigned, so it relies on droppedTotal never being less than the remaining list; the caller has to fill both consistently. A test should cover a box with and without a diagnostic, one and several given failures, and a run where every dropped failure went to a box.